Forming X^T X currently always goes through a full general matrix product. That does roughly twice the arithmetic needed, because the result is symmetric. Callers that want a Gram matrix, such as covariance and correlation estimation, should get the same complete, symmetric n×n result at lower cost. The degenerate cases need defined results: no columns leaves C untouched, and no observations gives a zero matrix.

Right now `gram` computes C = XᵀX with `blas::dgemm('T','N', n, n, m, ...)`. That computes both triangles of a result whose lower triangle mirrors the upper. I want a routine that calls `blas::dsyrk` with 'U' and 'T'. It computes only the upper triangle from the m×n column-major X with leading dimension m, and I then copy each upper entry C(j,i) into C(i,j) with `at(n, i, j)`. Callers then still receive a full dense matrix and do not have to know about the triangle convention. I keep `gram` as it is, since other call sites may depend on it, and add `gram_symmetric` beside it rather than replacing it.

Edge cases: when n < 1 there is nothing to write, so I return right away. When m < 1, every entry is an empty sum and should be zero. Handing dsyrk a leading dimension of 0 would probably be rejected, so I fill C with `matrix_fill` instead of calling BLAS. I also rewrap the `matrix_copy_block` signature for line length, with no change in behaviour. A test should compare `gram_symmetric` against `gram` on a few shapes, check that the result is exactly symmetric, and cover m = 0 (all zeros) and n = 0 (no write).